The fuzz seed corpus for signed update manifests should give the fuzzer a manifest that verifies cleanly at the fuzz target's fixed time, plus one that fails only because it has expired. The current timestamps probably no longer fit what the verifier accepts.

The seed generator builds a manifest with an issued time of 1'790'000'000 and an expiry of 1'810'000'000, signs it with `updateSeed()`, and then re-signs it with `expires` set to 1'795'000'000 as the "expired" case. It then varies the platform and clears the notes for further seeds. A window of 20 million seconds is wide, and I suspect the verifier now rejects validity windows that long, or otherwise checks the timestamps more tightly. If so, the "valid" seed is rejected before the fuzzer reaches the interesting parsing paths. I still need to confirm the exact rule and the target's fixed time in the verifier and the fuzz target.

My plan is to narrow the window to 1'799'000'000 through 1'801'000'000, so it brackets a target time of about 1'800'000'000 with a much shorter lifetime. The expired variant needs care. If I leave it at 1'795'000'000, the expiry falls before the new issue time, so that seed would probably fail on ordering and not on expiry. Setting it to 1'799'500'000 keeps it after issuance but before the target time. A check worth adding is that the first seed verifies and the second fails specifically with an expiry error.